Signing in with an OAuth credential that was built with no ID token, access token, pending token or response URL makes the verifyAssertion request body raise invalid-argument on the work queue. Nothing there can catch it. The caller should get that invalid-argument exception on their own thread, before any work starts, in the same way a bad e-mail sign-in link is already rejected. A credential restored from an archive should fail through the completion instead.

Today signInAndRetrieveDataWithCredential calls a file-local checkEmailLinkCredential before it posts work. That check only rejects an e-mail credential whose link fails isSignInWithEmailLink. An OAuth credential with no proof still reaches the work queue. There, unencodedHTTPRequestBodyWithError raises, and nothing can catch it. I plan to widen the check into a public static DAVAuth::checkCredential. It keeps the e-mail rule and adds one for OAuth: raise kInvalidArgumentException with the verifyAssertion no-proof reason when the credential has no proof and is not unarchived. An unarchived credential has to be exempt because the archive keeps no response URL, so it should fail through the completion rather than throw. The request side gets a public hasProof() so that callers can check before the body is built. Making the check public lets other entry points that accept credentials, probably link and reauthenticate, call it too. I'll check which of them still need the call.

While I'm in this code I'll also add oobCodeOfEmailLink. It returns the code only for a link with an oobCode and mode=signIn. isSignInWithEmailLink then becomes a wrapper around it, and the e-mail-link sign-in path no longer parses the arguments twice. Tests should pin down four things: a proofless OAuth credential throws synchronously, an unarchived one reports its failure through the completion, a bad e-mail link still throws, and a real mailed link still signs in.